In the parameters dialog, a found energy-neutral wind stays on screen after the parameters it was found with are gone. Pressing Defaults or loading a file leaves the old result and its chart showing. Editing a box during a search also lets that search's result appear as if it still held. The result and chart should belong to their parameters. Defaults, Load, or an edit that really changes a value should clear them and bring back the explanatory text. Retyping the same value should keep them. A search whose parameters changed while it ran should say so and show no result.

When the search finishes, the dialog writes "Upwind: …" into result_label and shows chart_view. Nothing ties that result to the values it came from. As far as I can tell, resetting to defaults, load_from, or editing a field only touches the boxes and the label and chart are left alone. A result for one bird and wind can then sit under another set of numbers, which is misleading.

My plan is to record what the parameters were when the search started. Any path that changes parameters (Defaults, Load, a box edit) would compare the current values with that record rather than react to every edit signal. Retyping "0.012" over "0.012" fires signals but changes nothing, so clearing on the signal alone would throw away a valid result. When the values really differ, result_label goes back to the text it held before any search and the chart is hidden. A search still running is a separate case. Its parameters are captured at the start. If they differ by the time it finishes, the label should say the parameters "changed during the search" and the chart should stay hidden. Cancelling the search outright would also work, but the user may want to know why nothing appeared. I still need to check how load_from and the Defaults button set values, so that both go through the same comparison.

The test should cover the full sequence. First a search gives an upwind result and a visible chart. Retyping the same CD0 keeps the chart. Defaults restores the original label and hides the chart. A second search followed by loading the saved file does the same. Finally, changing CD0 mid-search produces the "changed during the search" message with no chart.